Tool windows find their save slot by reading it back out of a hidden "hid" text box that the main window writes into. Some windows have no such box and simply re-read the editor's current slot. The slot a window works on should be a typed part of the window, set when the window is made. The tool table's documentation should stop describing placeholders and the copy into `hid`.

Today the header says the main window copies its slot into the window's `hid` on opening. It also says a null `create` means a placeholder stands in, built with a name, caption and hidden `hid`. The windows themselves differ. TitlesWindow and RosterTable write `context_.currentSlot()` into `hid_` in load(), and TitlesWindow then reads `hid_->text()` back to find its save. FeudWindow ignores any box and calls currentSlot() on every save(). So the slot lives in a widget's text, and each window keeps its own `context_`. I am moving the context and slot into a shared ToolWindow base, and the main window will call receiveSlot instead of writing a box. That is better than standardising the `hid` lookup, because nothing reads a QLineEdit back any more.

keepSlotBox keeps the `hid` name for whoever looks for that control, and takeSlotFromContext covers windows that reload. Here, only the comments change: receivesSlot now means a receiveSlot handoff, and `create` simply builds the window. The placeholder path probably has to go wherever createTool is defined, which still needs a look. Tests should pin down two things. After receiveSlot, `hid` shows the new slot. A window's save works on slot(), not on whatever the box holds.